On the WebAssembly build (emscripten 3.1.6), the standard library declares the floating-point conversions of `<charconv>` but does not provide them. Today we fill the gap by adding our own definitions to namespace std and force-including that header into every source of that build. Adding to namespace std is not allowed, and the build only works because of the force-include. The substitutes should live in our own namespace and be used only where the standard library lacks them.

Separately, parsing decimal text such as "0x1p3" currently fails. It should read the leading 0 and stop at the 'x', as `from_chars` does.

The header currently defines `to_chars` and `from_chars` overloads for double inside namespace std. It builds them on printf and strtod: a precision-driven form, a shortest form that searches from 1 up to 17 significant digits, and a Clinger fast path before falling back to strtod. The WebAssembly build force-includes it before every source so the shared code can call `std::to_chars` unchanged. That places our own declarations in std, and it makes the build's correctness depend on an include that nobody sees. The number-text code and the other shared sources are moving toward being a library, so this arrangement should not follow them there.

I am moving everything into vantrel::text::fallback. The one caller will be text/chars.h, which includes this header only when the standard library lacks the conversions. The rest of the code goes through `text::ToChars` and friends, and number_text already does. Renaming rather than wrapping keeps the algorithms untouched. To avoid qualifying `std::` everywhere, I pull in the names the bodies use with using-declarations: chars_format, errc, both result structs, ptrdiff_t, size_t and uint64_t.

One subtlety comes from leaving std. The shortest `to_chars` calls the precision overload internally. `chars_format` is a std enum, so an unqualified call would also look in std through argument-dependent lookup. There it would find the declared-but-undefined `std::to_chars`, which is at best ambiguous and at worst a link error. Both internal calls therefore become `fallback::to_chars`. The from_chars paths need a look for the same thing.

While I'm here, `unsigned __int128` appears in several places in SeventeenDigits. Now that this header is an ordinary include rather than a force-include, it may be compiled under stricter warnings than before. I introduce a single `__extension__` typedef, Wide, so the pedantic diagnostic is silenced once and the exact 53-bit-by-power-of-five products read more cleanly.

The behavioural fix is in from_chars. A decimal parse whose body starts with "0x" or "0X" is currently rejected with invalid_argument. The standard contract is to consume the longest valid prefix, and for decimal that prefix is "0". The reason for the special case stays the same: strtod would happily read the rest as hexadecimal. So instead of refusing, I return 0.0 (or -0.0 when a minus sign preceded it) with ptr just past the '0'. The check on the first character still rejects empty bodies and non-digits. I also rewrite the construction of the strtod input as plain appends, replacing the chain of temporaries.

Tests should pin down several things. A decimal `from_chars` on "0x1p3" must give 0 with ptr at offset 1. "-0x5" must give negative zero, checked bit-for-bit, with ptr at offset 2. A hex-format parse of "1.8p3" must still give 12. Leading '+', leading blanks and empty input must still be refused. For to_chars, the shortest form must round-trip a range of doubles and choose fixed on a tie, and the precision-17 form must match printf. These tests only exercise the substitutes on the WebAssembly target. Natively, a test could call the fallback namespace directly and compare against the real std conversions. Other sources that relied on the force-include still need a look so that they go through text/chars.h, and the build's force-include flag has to go.